The strip chart page in the demo menu (slot 16, "KVS Strip Chart Demo") is still a placeholder with nothing behind it, because no strip chart recorder instrument exists for forms to create. Add the instrument under the class name "Strip" and wire up the demo page, so the menu entry opens a working strip chart like the other gauges.

Today registerAll() registers Dialvane, Joystick, Scalex and Terravue with kvs::registerInstrumentClass. Each entry pairs a class name with a factory lambda that builds the widget. A form asking for a strip chart has nothing to resolve to. This file only has to include the new recorder's header and add one more registration, "Strip" → new StripRecorder, kept in the same alphabetical order as the others. The recorder class is probably built like ScalexGauge, which now uses shared kit helpers for ticks, tracks and dragging.

Elsewhere, the menu row for slot 16 changes from the placeholder tuple to page<demos::StripChart>. That page's header, demos/strip_chart_page.h, is included there as well. A test should check that creating "Strip" through the registry returns a StripRecorder, that the other four names still resolve as before, and that menu slot 16 opens the strip chart page.